The quick-help test in ModeSwitch does not check that the "mBauelemente" (components) menu turns off while quick help is on and turns back on when it ends. That check sits in a separate ShellWindow test that repeats the quick-help scenario. The check should live with the quick-help scenario, so that one place covers quick help over the palette.

The ModeSwitch test QuickHelpNamesWhatWasClicked already enters quick help after choosing cmdUND. It clicks through a table of cases and expects the surrounding element count to stay the same. Then it leaves quick help and confirms that AND is again the tool and that cmdUND is checked. The ShellWindow palette test runs almost the same sequence a second time, and the menu-enabled assertion exists only there. I am cutting that duplicate block from ShellWindow and leaving a pointer comment, so I have to carry the menu check over here so that nothing is lost.

I add two assertions on window.Menu("mBauelemente"). The first, right after the ToolMode assertion on entry, expects the menu to be disabled. The second, after leaving quick help, expects it to be enabled again. It sits next to the restored-tool checks. Putting them here, and not keeping a trimmed ShellWindow block, keeps the whole quick-help lifecycle in one test. This goes with the other consolidations in WindowState and Zoom.